Opening a workbook for import fails for files whose names have accents. When an open does fail, the message users see is Portuguese wrapped around English engine text. Accented names should open, and each failure should read as one clear Portuguese message naming the file and what is wrong.

Right now openSheet turns the file name into bytes with QFile::encodeName and passes a std::string to Workbook::open. It catches any std::exception and wraps what() in a fixed Portuguese sentence saying the file is not a readable .xls. That sentence is wrong when the file is simply missing, and the English engine text is pasted inside it. The engine now takes std::filesystem::path and throws xls::Error, which carries a kind and the file. So I convert the name with the shared workbookPath helper, the same one the export side uses, so both sides build paths the same way. I catch xls::Error only and rethrow xls::userMessage(e), keeping the Portuguese wording in one place. I do not rebuild the text per kind here.

Catching only xls::Error means other std::exceptions, such as an out-of-range setActiveSheet, may now pass through unwrapped. That path still needs a look. The engine tests already fix the message for each kind (missing, not a workbook, damaged) and the accented-name round trip. Here I would check that openSheet surfaces exactly userMessage's text.